Games have no way to read the system clipboard from Ruby. Other desktop helpers, such as setting the window title, are already reachable from the FFI::Misc class, but clipboard text is not. Game code should be able to call `getclipboard` on FFI::Misc and get back the clipboard text, so that things like pasting into text fields work.

Today FFI::Misc exposes a fixed set of instance methods. Each one is registered through a binding module listed in the X-macro list, next to the window, process and controller bindings. The FFI module test checks that set in two ways. The binding_table records each method together with an argument string, used probably to check how the method handles bad arguments. A separate test compares FFI::Misc.instance_methods(false).sort against an exact list. I add a clipboard binding module to the X-macro list rather than putting the method into an existing module such as the window binding. That keeps each native concern in its own unit, which is how the list is already split up.

The method takes no arguments, so its entry in the table has an empty argument string, the same as FFI::CPtr's initialize. The sorted list in ClassesHoldExactlyTheirTableMethods has to gain :getclipboard in alphabetical order, between :get_local_ip_address and :http_get, and the long string literal gets rewrapped to fit. These tests should pin down that the method exists on FFI::Misc and nowhere else, and that it is called with no arguments. I still need to check how the argument string is used, to confirm that an empty one is what a zero-argument method needs. What happens when the clipboard is empty probably depends on the native side and needs its own check.